Test fixtures have to reset process-wide state by hand, such as item hooks, the last entered item and the desktop picture, in both SetUp and TearDown. Each fixture keeps its own list, and it is easy to miss an entry and leak state between tests. Per-run state should reset automatically so fixtures stop doing this.

Today itemHooks() and lastEnteredItem() return function-local statics. Because of that, ItemCardFixture has to assign a fresh ItemHooks and set lastEnteredItem to -1 in SetUp. It clears the hooks again in TearDown and calls desktoppicture::Reset(). PopulateFixture repeats a longer version of the same list for populate state, dictionary hooks, placement counters and group colour. Any global added later needs edits in every fixture, and one that is forgotten lets state leak between tests.

I'll move the item hook state into a session part, an anonymous ItemHookState holding the hooks and lastEntered (defaulting to -1). Both accessors will go through session().part<ItemHookState>(). That way, resetting the session probably resets them too. I still need to check that the base ItemsFixture, or whatever owns the session, really starts a fresh session per test. I also need to check that desktoppicture and the populate and dictionary state move to session parts the same way, because these fixtures stop resetting them. A test should pin down that after a session reset, itemHooks() is default and lastEnteredItem() returns -1.